The section classes for payments on account and advances currently write their own interface records. Because of that, the model layer depends on the generation code for record layouts. The writer for types 05 and 06 should move into the generation side, next to the other record writers, so the model no longer has to know about record formats. The output must not change: one record per row, an empty result when there are no rows, and -1 with nothing written when a value does not fit its layout.

Right now `BListSection::sGenerarRegistrointerface` lives in the liabilities model. It opens a snapshot of cuit, coddj and id for the current CUIT and CodDJ, loads each row and computes its totals, then writes one record per row. This is why the model includes the declaration-records header. I'm moving it into the generation code as a free function, `sGenerarRegistrointerface(BListSection&, std::ostream&)`, placed beside `sGenerarRegistrointerfaceF369`. It chooses kRecord06 when the entity name is "Anticipos" and kRecord05 otherwise. It reaches the database through `context.g_dbAplicativo` and the context through `section.context()`. It still returns -1 as soon as `writeRecord` refuses a value, and it closes the recordset when it finishes normally. I could have kept it as a member and only moved its body, but then the model would still need the layouts. A free function that takes the section breaks that dependency.

Callers change with it. In `GenerarDatosDJ`, the "05" and "06" writers now build a named `BPagosCuenta` or `BAnticipos` and pass it in. A temporary would not bind to the non-const reference, so each needs a named local. The tests called the member on a temporary too, so I'm giving them a small template, `writeListRows<Section>`, that builds the section from the context and calls the free function. This keeps each assertion to one line.

The tests should keep pinning the existing behaviour. Payments write two records with the exact 05 layout. Advances return 0 and an empty string when there are no rows, then 1 with the 06 layout after a row is added. A payment amount that is too large returns -1 and leaves the stream empty.